When the app starts, it moves the window to the position saved in the settings without checking it. If that position is on no screen, the window comes back where the user cannot see it or reach it. This can happen after a monitor is unplugged or the display layout changes, or when the stored value is simply wrong. A saved position that still lands on a screen should come back as before. One that lands on no screen should be brought onto the primary screen. On exit, the position that gets written back should be that visible one, with a real size.

Today OnInitDialog reads the startup settings and, when a position is stored, calls dlg.move with its left and top as they are. The window has no sizing frame, so only the position matters. Nothing compares that point with the screens that exist now. A value such as 0x7FFFFFFF for both left and top puts the window far outside any screen, and on exit that same unreachable spot is probably written back again. I want the placement decision kept in a small pure helper, PlaceWindow. It takes the stored position, the window's frame size, the available geometry of every screen, and the primary screen's available geometry, and returns a point. That lets the rule be tested without a display, and the app code only gathers the screen rectangles. I use availableGeometry rather than the full geometry so the window does not land under a panel. If there is no primary screen, I pass an empty rectangle.

The startup test should write an extreme position, start the dialog, and check two things: that dlg.pos() lies inside the primary screen's available geometry, and that after End the written WindowPosition also lies inside it with a width and height above zero.

Start-up now also collects leftover working folders and offers recovered recordings. That work lives in the XDG state area, so in the startup fixture SetUp points XDG_STATE_HOME into the test's temporary directory. That way only the test's own recordings are seen. TearDown unsets it so nothing leaks into other tests. For the new test the file needs QGuiApplication and QScreen, and for this it needs cstdlib.